The Russian wording of the main window and the Qt dialogs is scattered as literals through the UI code. The window caption, panel and button captions, radio-button labels, progress titles, the join folder prompt, file-kind names, size units and "time left" phrases each live where they are used. Changing one phrase, or checking that the tests use the same wording as the UI, means hunting through several files. Wanted: every user-visible Russian string on the window side comes from one shared place. Tests should be able to refer to those strings rather than retyping them. What the user sees must not change.

Today FrmMain builds its widgets with inline Russian text. It calls Frame(this, "Выбор файла для дробления"), Button(Frame1, "Дробить файл", ...) and new QRadioButton(QString::fromUtf8("в той же директории"), ...). RunOperation gets QStringLiteral("Дробление файла"). ChooseFolder gets QStringLiteral("Выберите директорию"). The window caption is a file-level kWindowCaption sitting outside the anonymous namespace. The other UI pieces work the same way: the file-dialog width fitting, the Qt catalogue gap translator for "Drive"/"File"/"Folder", DataSizeText with its байт/байта forms and its КБ…ТБ array, and the progress label. The tests then retype the same phrases, such as "Выберите директорию" and the error title, so the two copies can drift apart.

I want a single catalogue, operation/messages.h, with a messages::window namespace for the UI wording. In this file I alias it as text inside the anonymous namespace, replacing the old global kWindowCaption. I keep the strings as UTF-8 const char* and convert at the call site with QString::fromUtf8. QStringLiteral only works with literals, so it can't wrap a named constant. The Frame/Button/Label helpers already take const char*, so passing text::kSplitCaption and the rest is a drop-in swap. The "..." button caption goes into the catalogue too, so nothing visible stays inline. I leave the "NewFolder" and "1000000" defaults and the object names alone. They are field contents and identifiers, not wording.

Some cleanup follows. FrmMain::IncFn only forwarded to parcelo::IncFn. Nothing here needs it any more, so I drop it along with the partset/part_number.h include. Its header declaration has to go as well, and any caller still needs a look. The <optional> include seems unused, and <string> is still wanted, so I swap them. I also sort QProxyStyle before QPushButton. The comment saying the folder name counts once "в новой директории" is picked can keep quoting the label. It is prose, not runtime text.

Progress text needs care. The old TimeLeftText built "осталось около %1 ч" and then appended " %1 мин" as a separate fragment. A catalogue entry works better as a whole phrase. So I split that case into kHoursLeft and kHoursAndMinutesLeft with two placeholders, and branch on minutes % 60 == 0. That keeps the output identical while leaving each sentence intact for whoever edits it. DataSizeText loses its static QString array. It indexes text::kSizeUnits directly and bounds the loop with std::size of that array, so the unit cap stays tied to the table.

Encoding is the edge case to watch. Every constant must be valid UTF-8, and every use must go through fromUtf8, never the Latin-1 QString constructor. Otherwise the Cyrillic comes out garbled with no warning. The width-fitting code in the file dialog measures kLongestFileType and kLongestPlace. Those have to keep matching the longest real entries, or columns get cut.

For tests, the dialog test should pass messages::window::kJoinFolderPrompt to ChooseFolder rather than its own copy. The message-box title check should measure messages::kFolderErrorTitle, so it tracks the longest title instead of a duplicate. The expected entries like "Папка", "1 байт" and "1,9 МБ" stay literal on purpose, since they pin what the user actually sees. A check on TimeLeftText output for whole hours versus hours plus minutes would guard the reshaped branch.